Reading a level file is currently done separately in Board::loadLevel and Simulation::loadLevelFile, with the same file-reading boilerplate in each. Both should share one file-to-level-map path. That way a bad or empty file is refused the same way everywhere, and later fixes only need to be made once.

Right now both loaders copy the path into a std::string and call fileReadAll into a FileBlock. They fail on a nonzero return, a null block or a non-positive length, then hand the raw bytes to loadLevelFromBytes or loadLevelBytes. The two copies have already drifted apart: only Board::loadLevel checks for an empty path up front. Progress files carry the same boilerplate too. A shared readFileBytes helper now covers the byte-reading part, and it returns an empty vector for an empty path or a failed read.

I'll route both loaders through readLevelMapFile, which returns std::optional<LevelMap>. A missing map means failure. Otherwise Board calls applyLevelMap(*map, path) and Simulation calls loadLevelMap(*map), and both return true. Parsing into a LevelMap first means a broken or oversized map is probably rejected before either board is touched. I still need to confirm that readLevelMapFile does that validation, rather than leaving it to applyLevelMap. Tests should check that an empty path and a truncated file both return false and leave the board unchanged in both loaders.